The foreign-animal store group and its neighbours reach into stock-animal internals directly. They use the extra-records helper for skin codes and read the stock table through the core. Stock-animal access should go through the stock group only, so that the owner of stock data is the single way in and the wiring stays simple.

Today StoreForeign takes a StammExtraRecords reference and calls m_extras.skin(key) when it fills the foreign and emergency colours. getTierAsFremdtier reads the stock row with m_core.findKey(Id::Basis, tag::ID, col::ID, key). It does that because the animal lookup itself reads this group's foreign animals, so going through the lookup would loop. JungtierRecords also asks StammExtraRecords for skin. StoreSales is handed four separate Stamm* pieces and only keeps StammRecords. The stock group is the natural owner of all of these. I'll pass StoreStock instead and call getStammSkin and findStamm. This keeps the no-lookup constraint, because StoreStock probably doesn't depend on StoreForeign. I should confirm there's no construction-order cycle.

Beyond the foreign group, JungtierRecords and StoreSales switch to StoreStock. So do AngebotRows::Sources and the code that builds these objects. Tests should pin down three things. Foreign, emergency and young-animal colours still carry the same skin value. getTierAsFremdtier for a non-foreign key still returns the stock ID. An unknown key still yields an empty record.